The main body has no way to reach the XANES maps. A user cannot open a window showing them from the main controls, and maps produced by a batch line never come into view unless the user goes looking for them. The wanted outcome is a "XANES Maps" button on the body that brings those maps up. Maps from a finished batch line should also appear on their own, but only while the body itself is visible. Without this the XANES results are hard to see.

Today Body::showPicture switches over Session::Picture and brings up panels such as the 3D view through picturesWindow, but it has no case for XANES. The session probably already exposes a XANES runner that emits finished when a batch line's maps are ready, and nothing in Body listens to it. The window itself is a separate top-level widget that takes the session. I'll create it lazily, the way corScanDialog is built when first needed, by keeping a nullptr member xanes and an xanesWindow() accessor that constructs XanesWindow(session, this) on first use. That keeps startup cheap and gives tests a handle on it. Routing the button through showPicture(Session::Picture::Xanes, 0) rather than calling show directly keeps one path for every picture. The new enum value needs its case there, otherwise the switch warns. The case shows and raises the window, which brings an existing window forward.

The finished hook only calls showPicture when isVisible() is true. When the body is hidden, for example in headless or batch use, no window should pop up. The header needs a forward declaration, the accessor and the member, and the .ui file needs a XanesMaps button. A test should check two things: clicking XanesMaps makes xanesWindow() exposed, and a runner finishing while the body is hidden leaves the window unshown.